During a record download the PC reads each byte the moment it shows up, so on a real serial port it wakes, polls and updates its progress for nearly every byte as the records trickle in at line speed. The download should instead let incoming records collect briefly and take them a few at a time. It must still honour the read time-out, never hold off past the point where the recorder stops to wait for the next pacing byte, and keep pacing bytes in their current places.

Right now the download loop in DownloadAttempt calls ReadByte with only a time-out, and the line's ReadByte loops over TryReadByte and WaitForInput. WaitForInput returns as soon as anything is available, so at 9600 baud the loop does a wake-up, a poll and a SetReceivedText call per byte. I want ReadByte to take an optional gather time. When nothing is waiting, it pauses for the smaller of that time and the time left before the time-out, then looks again. With a gather of 0 it keeps today's behaviour, so every other caller stays the same through a default argument in the header. I could lengthen the WaitForInput slice instead, but that still returns on the first byte, so it would not batch anything.

The gather should match how many bytes are actually coming. That means the wire time of the expected bytes at the current baud (ten bits per byte, rounded up), capped at a small maximum and set to zero for one byte or an unknown baud. When paced, the count must stop at the end of the current pacing block, because the recorder sends nothing more until the pacing byte arrives, and waiting longer would only stall. The last byte then falls back to a plain wait. Every line implementation needs a Gather: the memory line advances its clock, the wrappers forward to the line they wrap, and the Qt line sleeps in slices while still pumping events, then reads in what the port has received. Tests should cover time-out edges with gathering, including a wrapped tick count, a table of gather values, and a download at wire pace where the pacing bytes stay in place.